The forwarding test shader's signature does not match the project's formatting style. Its first line runs past the column limit, and its continuation lines do not line up with the opening parenthesis. The source should pass the formatter cleanly, with no change in behaviour.

Forwarding is an inline shader that passes every argument unchanged to DefRenderOnePixel. It exists so the engine sees a shader that is not the default one and takes its other paths. Its long parameter list has two formatting problems. The first line ends at "float y," and goes past the column limit. The continuation lines use a shallow fixed indent instead of lining up under the first parameter. Other files in this same cleanup have the same kinds of problems: over-long lines and a stray double blank line.

I will only re-wrap the parameter list. Each line will fill up to the limit, and the continuation lines will align with the column after "Forwarding(". The call to DefRenderOnePixel already fits and stays as it is. Parameter names, types, order and the reference parameters c0, c1 and c2 must stay exactly the same, because any slip here changes what gets forwarded. For checking, the test that uses this shader should still build and pass unchanged, and the formatter should report no changes in this file.